The "is this mode one of these words" check is written twice: once as a private helper next to the terminal/switch logic, and again inline in colorizeHandler's mode parsing. Both copies must stay in step. One shared definition is wanted, with unchanged behaviour for every mode string.

Today colorize_handler stringifies the mode, lowercases it with host::call_method, and then loops over "1", "on", "true", "always" and "force". It calls host::equal on each word, returns nullptr on a negative result, and sets a bool on the first match. The same loop already exists as a file-local is_one_of in the file that reads switch values and tests isatty. That version returns the first non-zero host::equal result, so 1 means a match and -1 means an error. The inline copy only differs in how it carries the result.

I'll move is_one_of into the qorm::logging shared source and declare it in the header next to bind_class. The header comment will state its 1/0/-1 contract, and I'll delete the local copy. colorize_handler then calls it and returns nullptr when the result is below zero. Since is_one_of returns exactly 1 or 0 on success, host::boolean(on) receives the same values as before. Tests should pin down a few cases. Each listed word, in mixed case, colorizes. An unlisted word like "off" does not. A comparison that raises propagates its exception. The other caller's switch parsing also needs checking to confirm it still links and behaves the same.